When a pack member is closed, its decode buffer is kept for the next decode. Unlike the kept pixel buffers, it is not poisoned under the address sanitizer, so a read through a stale pointer into a closed member goes unnoticed. Kept decode buffers should be caught the same way kept pixel buffers are.

Separately, the fuzzer only opens a member as a stream when its declared size fits the decode budget. A member the pack refuses before decoding anything, whatever size it declares, should also be driven down the stream-opening path, because that is where such a member's stream fails to be made.

Today `TQvPack` keeps `spare_` as a plain byte vector. `KeepSpare` clears the returned bytes and swaps them in when they are larger than the current spare and within `kSpareLimit`. `QvfopenComp` swaps `spare_` into a new handle's buffer. Nothing marks the kept memory, so a pointer taken from `Stream->Memory()` still reads valid-looking bytes after `CloseFile`.

The pixel buffer pool solves the same problem by calling the ASan poison and unpoison macros directly around its `kept_` vectors. Copying those calls into the pack would give two places to get poisoning right. I would rather pull them into a small `ui::KeptBuffer` that poisons while it holds the bytes and probably unpoisons on `Take()`, then use it in both the pack and the pool. The pool keeps its own exact-size matching and byte accounting, now read through `Capacity()`. `KeepSpare` keeps its "only larger, and not past the limit" rule and simply stores a new `KeptBuffer`.

For the fuzzer, the refusal decision currently sits inline in `QvfopenComp`: the record must fit, and a compressed member opened for decoding must pass `DecodableSize`. I am lifting that into a public `RecordDecodable(index)`. `QvfopenComp` then checks `index < 0` first and asks `RecordDecodable` when decoding, or `RecordFits` otherwise, so undecoded opens keep their current requirement. The fuzzer can then call `OpenFile` on any member for which `RecordDecodable` is false. This is cheap however large the declared size, since nothing is read.

A test under `__SANITIZE_ADDRESS__` should decode a compressed member and take `Stream->Memory()`. It should then close the file, read a byte a little way into the stale pointer, and expect death with "use-after-poison".